Photos taken with a phone held sideways come out sideways. The JPEG decoder ignores the Exif orientation tag, so the picture's reported width and height, its on-screen pixels, and the 24-bit BMP we write for it are all in the camera's stored orientation rather than the way the photo was meant to be seen. Wanted: a JPEG's size, its displayed pixels and its BMP export all appear upright according to its Exif orientation. Files with no tag, or a broken one, keep behaving exactly as today. A decode that keeps the stored orientation, as three-byte BGR rows at a requested scale, should also be available.

The decoder calls jpeg_read_header without saving any markers, so libjpeg drops every APP1 segment and the Exif block never reaches us. JpegHeader has no orientation field. decode_to_bmp24 starts the decoder with JCS_EXT_BGR at scale 8 and writes each row directly into its bottom-up slot in the BMP buffer. That is cheap, but it can only produce the stored layout. For a tag of 6 or 8 the result is rotated a quarter turn. For the mirrored tags it is flipped.

The first step is to ask libjpeg to keep APP1 markers through jpeg_save_markers before reading the header. When header() is built, I walk the marker list and take the first APP1 that is at least 6 bytes long and starts with "Exif\0\0". I pass its bytes to exif_orientation and store the result as h.orientation. Without such a block the value is kOrientationAsStored. Parsing a hostile block belongs in exif.h, and the fuzzer requires it to return 1 to 8 and never read past its input. The decoder file therefore only matches the prefix, and the length check comes before the memcmp. The saved length limit is 0xFFFF, so a full-size Exif segment is kept whole.

For the BMP path I could teach the direct row writer to rotate, but a quarter turn scatters each decoded row into a column. That makes the in-place trick pointless. Instead I decode into a plain BGR Raster and then call orient_into, pointing it at the BMP pixel area through a View that starts at the last row and has a negative stride. That handles the bottom-up layout without a second copy. The BMP dimensions come from upright_size. It costs twice the memory, but only for photos that actually carry a tag other than kOrientationAsStored. The common untagged case keeps the existing zero-copy path unchanged.

To avoid duplicating the row loop, including its CMYK batch conversion through cmyk_to_bgra, I pull it out into read_bgr_rows, templated on a row_at callable. Both the BMP writer and the new decode_bgr use it. decode_bgr also gives a public decode_jpeg_bgr that decodes as stored at the scale jpeg_scale_eighths picks, which the screen-fit rendering can probably use. The header comments need to say which entry points return stored pixels (decode_jpeg, decode_jpeg_bgr) and which return upright ones (jpeg_to_bmp24).

The picture class has to follow. width and height report the upright size. In pixels_for, the requested minimum frame is upright, but the decoder scales the stored picture, so the minimums are swapped when orientation_swaps_axes holds. Progressive partial rows are suppressed for pictures that still need turning, since they would show sideways. The streaming BMP variant below jpeg_to_bmp24 probably needs the same treatment; I still need to check it.

Tests should cover a JPEG with each orientation value, checking that jpeg_to_bmp24 produces swapped dimensions for the transposing tags and puts a known corner colour in the right place. They should also check that an untagged file gives byte-identical output to before, that CMYK input still converts on the rotated path, and that Picture::width and height match the upright size. The fuzzer stays on exif_orientation.